Graphical controls that are drawn onto their container, namely labels, image boxes and shapes, do not reliably show their new appearance after a property change. Changing a caption, alignment, colours, font, word wrap, picture, stretch, or border settings, or reordering a control with ZOrder, can leave stale pixels on screen. Moving or resizing one of these controls can leave an image of it at its old position. Every such change should repaint exactly the affected parts of the hosting form or frame, so what is on screen always matches the control's state.

Right now every setter on Label, ImageBox and Shape ends with a plain update() call, and Control::zOrder calls self->update() after bringToFront or sendToBack. These controls have no window of their own and are painted by their host. My guess is that update() on its own does not mark the host's area under the control for repaint, so a changed caption or border may stay stale until something else redraws the region. Geometry has a similar gap. Control::setPixelGeometry works out sizeChanged and changed and then overwrites m_left, m_top, m_width and m_height. By then the old rectangle is gone, so nothing can repaint the spot the control has just left.

I will give all of these paths one invalidate() entry point that marks the control's current area dirty on its host, and call it from every setter and from zOrder. For geometry I will add a geometryChanging() hook that runs only when changed is true and before the new values are stored, while the old rectangle can still be invalidated. Patching each setter by hand to reach into the host would repeat the same logic many times. The guard clauses stay as they are: setCaption still returns early on an equal caption, and setBorderWidth still throws for widths outside 1 to 8192 before it touches any state. ImageBox keeps calling fitToPicture() before it invalidates, though I still need to check whether fitToPicture itself moves the box through setPixelGeometry.

Other subclasses that call update() probably need the same treatment, and I still need to look for them. A test should pin down four things. Setting each property dirties the host region. Moving a control dirties both the old and the new rectangle. A no-op setPixelGeometry dirties nothing. ZOrder repaints the reordered control.